The hub's actions, tabs and creation mode are passed around as bare integers and magic numbers, such as kHubStartRun and tab 3. A stray value compiles without complaint, and it is hard to tell what a number means. These should be typed values the compiler checks. Also, drawing the menus should not carry out the hub's action as a hidden side effect. The frame should carry it out after the drawing.

Today Shell::drawMenus returns an int32_t and also calls handleHubAction itself. That means frameInterface ignores the return value and the work happens inside a function named for drawing. handleHubAction runs a chain of separate ifs over the kHub constants. MenuFlow sets hub_.tab and hub_.mode with literals like 1, 3 or 0, and the Pit tab posts kHubEnterLobby and kHubChallenge as ints. I want scoped enums instead: HubAction for actions, HubTab for tabs, HubMode for Sheet and Create. Then a mismatched number cannot slip in, and a switch over HubAction lets the compiler flag any action that is left unhandled.

drawMenus will only draw and return the action. It returns HubAction::Nothing when autoEnterLobby fires or the hub isn't drawn. frameInterface then calls handleHubAction(drawMenus()). drawScreens, Hub::draw, postedAction and the hubTab option parsing in setup all move to the enums. The default for hub_.tab and hub_.mode probably needs updating too. A test should check that each action still reaches its handler, that Nothing does nothing, and that the --lobby auto-entry produces no second action.